Several source files each carry their own way of finding the last separator in a path, and they disagree: some accept both "/" and "\", one also falls back to ":", one only knows "/". Path splitting should behave consistently everywhere, including in DVD file lookup.

This file has its own anonymous-namespace last_separator, which returns path.find_last_of("/\\"). FindFileIgnoringCase uses it to split off the file name. CollectVobParts uses it to check that the last dot of the IFO path belongs to the file name and not to a folder. Sibling files keep near-copies of the same helper: one falls back to ':', and a PSP helper only looks for '/'. That is the real problem, because the same path can split differently depending on which code reads it. I am moving to the shared LastSeparatorOf in base/path_names.h and deleting the local copy, so that this file and its siblings (thumbnail paths, unique names, output naming) all agree.

One thing still needs a look. If LastSeparatorOf also falls back to ':', a drive-relative path such as "D:VTS_01_0.IFO" splits differently here than it does today. That would be deliberate, but it needs checking. Tests should cover mixed "/" and "\" paths, a bare name with no separator, a trailing separator where the name is empty, and a dotted folder name followed by an IFO name with no dot, which CollectVobParts must reject.